The QUIBEX taska and TRAKON device dialogs each build the same side panel of page icons, the same page stack and the same button row, and their headers carry identical page-switching members. This duplication should be folded into shared code so both dialogs look and behave alike and are easier to maintain.

Right now the DialogQXTaska header declares an m_pages QListWidget, an m_stack QStackedWidget and a changePage(QListWidgetItem*, QListWidgetItem*) slot. The constructor fills these by hand: an icon-mode list with 96x96 icons and a fixed width of 140, a stack of pages, and a currentItemChanged connection to changePage. The TRAKON dialog repeats all of this almost line for line. The records page is duplicated too: a SelectableTableView, a disabled Load button and a row layout.

I want one frame helper that owns the list, the stack and the page switching, plus a shared records-page builder. Once the dialogs call that helper, they no longer need m_pages, m_stack or changePage. Leaving those in the header would keep dead state and a slot that nothing connects. I also drop the forward declarations of QListWidget, QListWidgetItem and QStackedWidget that only those members used. The .cpp still includes QStackedWidget because it calls frame.stack()->addWidget. Both dialog headers get the same cleanup.

One thing needs a look. The frame is a local object in the constructor, so it must parent its widgets to the dialog and make its own connections, or they would not outlive it. A test should check that both dialogs start on the first page, that clicking an icon switches pages, and that Load starts disabled.